Byte-order packing and unpacking is hand-written with shift loops and arithmetic in several places. These include the ISO root descriptor rebuild, the registry DWORD encoding and the CD mode-sense header parsing. Each copy is easy to get subtly wrong and hard to read. These spots should use one shared, well-named set of endian helpers, with identical output.

In LocateRootByScanning, the put32 lambda fills the both-endian field an ISO descriptor expects. It does this with two shift loops. The first writes the value little-endian at the offset. The second writes it big-endian in the four bytes after. The same idea is reimplemented elsewhere: DwordData and DwordFromData in the hive code loop over bytes, and ModeSenseCommand computes buf[6] * 256 + buf[7]. None of these is wrong, but each reader has to re-verify the shifts. A shared header, platform/byte_order.h, with bytes::PutLe32, PutBe32, GetLe32 and GetBe16, makes the intent explicit.

I'm keeping the put32 lambda rather than inlining the calls at each use. It still names the "both-endian pair" concept, and only its body becomes two helper calls at descriptor + at and descriptor + at + 4. Output must be byte-identical. A test should pin kVdRootExtent and kVdRootLength bytes for an asymmetric value like 0x12345678 in both halves. It should also round-trip DwordData with DwordFromData, and check the 16-bit mode-sense offset with a high byte set.